Selecting nodes by expression must never make something outside the document's own tree the current node, such as the content behind an entity reference or the declarations inside a document type. The selection tests should check exactly that boundary. Today two cases probe it with a loose "node()" expression, and the attribute table still asserts an answer for moving to the next sibling of an attribute, which it should no longer pin.

The check that decides whether a node found by an expression belongs to the document's tree is getting stricter. It stops accepting a document type node that hangs under the document, and it stops accepting entity reference nodes. In StaysInTheDocumentTree, two cases go down to a node with SelectChild and then call SelectChild("node()"), expecting E_POINTER and the saved text unchanged. "node()" asks for every child, of any kind, and the first one found is taken. Which node that is, and whether the stricter check rejects it, depends on the sample's layout and not on the rule being tested. I switch both to "descendant::x". That aims at an element that is probably reachable only through the library's off-tree structures, so the expected failure at step 3 (and at step 2 in the shorter case) comes from the boundary itself.

In MovesTheCurrentNode, I take out the SelectNext row on "/r/@a". I don't want the table to fix an E_POINTER answer for stepping from an attribute to a next sibling, and the parent and child rows still cover attributes. The tests should pin that an off-tree match is refused with E_POINTER and leaves the current node where it was.